The xbase `Table` class mixes the cursor work (navigation, field reads, edits, tags) with whole-table maintenance: packing, copying, checking, and rebuilding a damaged memo file. That makes the class large and its interface hard to read. Maintenance should move out of the cursor class while callers and tests keep the same behaviour.

Today `Table` declares `Pack`, `CopyTo` with its `CopyFilter`, `Check(size_t* tag_problems)` and the static `RebuildMemoFile` as members. Only the store's repair code, the fuzz harness and the tests call them. I want these to become free functions in a separate maintenance header: `PackTable`, `CopyTable` and `CheckTable` take the table as their first argument. That header gets friend access through a `TableMaintenance` class, because packing and checking need the private tags and record machinery. A friend seems better than widening the public surface with accessors that exist only for maintenance. The progress-handler comment must now point to that header. `Pack` on a shared opening must still return `kErrNeedExclusive`.

Callers still need updating. `CleanAndCopy` passes its damaged-record filter to `CopyTable`, and `ReportTable` passes `&tag_problems`. The fuzz harness and the xbase, store and application tests also call the old members. The store test that checks a table after Verify only switches to `CheckTable(t.main)` and gains the include. `MakeNewChild` on elements apparently moves out of the class as well, so that application test needs a look too. The existing tests already cover the behaviour: the pack and copy record counts, the two problems reported for damaged memos, and the empty checks after repair.